The RAR decompression main loop is slower than it should be. The bit reader's position lives as separate fields inside the shared input object, and byte stores into the window can alias them. That forces the compiler to reload and store them constantly. We want the hot decode loop to keep its read position in registers without changing any decoded output.

Right now RarBitInput holds the read position as two members, address_ and bit_. The decoder in the other file works on the shared input object directly. Every write through a uint8_t* into the window may alias those members, so the compiler cannot keep them in registers. I want the position to become a small value type, BitCursor, holding the buffer pointer, address and bit, exposed as the member at. A run loop can then copy it into a local, decode with it, and write it back only around refills, table reads and delivery.

In this file, firstFill sets at to a fresh cursor at offset zero in buffer_. refill adjusts at.address with the same rule as before: subtract `from` when the address is at or past `from`, otherwise take it mod keptOnRefill. It also uses at.address for readTop_ when nothing was read. The cstring include goes, which probably means the header now brings in memset and memmove; I still need to check that. Callers such as readTables have to peek and decode through the cursor but refill through the input object. Tests should show identical output across refill boundaries and at the end of input.